When a test installs a file-prompt answerer, a save prompt loses the dialog options its caller passed, such as DontConfirmOverwrite. Tests therefore cannot check that a save which appends to an existing file skips the replace question. The answerer should see those options.

Today FilePrompt::saveFileName takes a QFileDialog::Options argument. It forwards that argument to QFileDialog::getSaveFileName only when no answerer is set. When an answerer is installed, the anonymous ask() helper builds a Request from kind, caption, directory and filter, and the options are dropped. A test can then confirm that the prompt was asked. It cannot confirm that the caller asked Qt not to confirm overwriting, and that is the behaviour that matters when the caller appends to the file it names.

My fix is to add an options member to Request and give ask() a trailing options parameter that defaults to empty. The other kinds keep calling ask() unchanged, and their requests carry no flags. I considered adding a separate save-only hook, but the Request struct is already the channel to the answerer, so I extend it instead. The test passes DontConfirmOverwrite on the save path and checks that only the SaveFile request carries that flag.